The translation table source does not follow the project's automatic formatting style. In the caption pair table, the trailing number comments sit right after each entry, so they form a ragged column. One welcome-window caption is a single string literal that runs far past the line-length limit. Running the formatter over the tree reformats this file along with several others, which buries real edits in noise. The file should be brought into the formatter's style so later diffs stay clean. Every caption, its text and the order of the entries must stay exactly as they are.

The file builds two static tables. CaptionPairs returns a vector of German-fragment/English-caption pairs, each followed by a running number comment from 1 to 145. FormTranslations returns per-form lists of control name, property kind, index and English text. Both work. The problem is only the layout. The numbered comments hang one space after each entry. The Label2 entry for the "Welcome" form is one long line holding the whole "If you would like to know what Kandrivel can do..." sentence, which is well over the column limit the formatter enforces.

This belongs to a wider cleanup. The menu definition file and the translation and main-window tests are being reformatted the same way. Long nested initializers are wrapped, long call arguments are broken, and a namespace-closing comment gets two spaces before the slashes. I want this file to match what the formatter produces so the whole tree is stable under it. Any later run should then leave the file untouched.

For the caption table, the formatter aligns trailing comments into one column when consecutive lines each end in a comment. I accept that alignment and don't try to fight it. I could drop the "// n" comments entirely and the lines would be shorter. But the numbers are a reading aid for a table whose order matters, since an earlier, shorter fragment takes over a later one. Keeping them and letting them align is the smaller, safer edit. Each entry keeps its text and its place.

For the long Label2 caption, I split the literal into adjacent string literals across continuation lines under the opening brace. C++ joins adjacent literals at compile time, so the runtime QString is byte-for-byte the same. The one thing to watch is the split point. The break comes after "close this window " with the trailing space kept in the first piece, and the second piece starts with "and simply try out the menu." That way no space is lost or doubled. The embedded "\n\n" stays inside the first piece untouched. I also keep the leading fields ("Label2", tpCaption, -1) on the first line so the entry still reads as a single row.

Nothing else in the file changes meaning. The UTF-8 German fragments, including the umlauts and the degree sign in the rotate captions, must go through unchanged. The duplicate keys, such as "&Katalog" at 35 and 134 and the two "&Linie"-style entries, stay where they are, because the lookup order depends on them. The number of pairs and the number of entries per form stay the same.

The existing tests are the right guard, and they should pass without edits to their expectations. CaptionTableSpotChecks looks up "Willko", "Textin", "16 Mi", "Hinzufügen", "&Bild" and "&Katalog" and expects the same English captions as before. EveryFormGetsAllItsEnglishTexts checks that there are 16 forms and the per-form text counts. Its "infoform" entry, with 14 texts, is probably the form that holds the Welcome labels, though that needs a look. A check that the welcome form's Label2, in English, reads the full sentence with the space before "and" would pin down the literal split. Beyond that, rerunning the formatter should produce no further change to this file.